When the cloud accepts one of an installation's uploads, the installation still counts that upload as unanswered until its next completed download. If the document is later moved aside for another computer's document under the same number, the user is wrongly told their document may have been deleted elsewhere. An accepted upload should count as answered immediately.

Today apply_modify_result handles each record the cloud took. It updates the row's change tags and clears the name from the deleted table. Nothing touches the sync state's record of uploads, so the identity digest stays in state.uploaded. upload_unanswered is built on is_own_upload, so it keeps reporting the document as possibly held in the cloud unbeknown to us. When a later conflict moves A's edit aside, that stale entry probably yields a kept_unconfirmed notice instead of the renumbered-from-cloud outcome. The fix is to collect, for each name the cloud took, the payload that went up. Then, inside the same transaction, I read the SyncState, drop that document's identity digest from the name's uploaded set, and write it back. That means one read and write per reply rather than one per record.

Only the identity digest is erased. The content digest stays so a later download can still recognise the echo of our own upload. If writing the state fails, I log to stderr and carry on rather than abort the transaction, since the worst outcome is the old, over-cautious notice. The helper needs declaring in the header next to remember_uploads. The sync test should assert that no kept_unconfirmed notice appears, and that the moved-aside entry is marked from_cloud.